The replay toolbar's Speed and Step boxes fight the user. As soon as the text stops being a plain positive integer, for example when the box is cleared to type a new value, it snaps back to the previous value. The boxes also ignore how the window's language writes numbers, and a typed speed is lost if no replay worker is running. Both boxes should accept numbers in the window's language, let the user edit freely, and say what they take when a value is refused. They should keep sensible upper bounds and stay wide enough to show those numbers.

Right now the speed and step edits start with the text "1" and a fixed width of 40. updateSpeed and updateStep run on every textChanged and parse with QString::toInt in base 10. Anything that fails the check, meaning not ok, or not above zero for speed, or not at least 1 for step, is overwritten at once with the last good m_speed or m_step. That rewrite happens on every keystroke, so clearing the box or deleting its last digit puts the old number back before the user can type a new one. updateSpeed has a second flaw. It assigns m_speed only inside the branch where LockWorker() returns a worker, yet it returns either way, so a valid speed typed with no worker is dropped without notice.

The other dialogs are moving to WindowNumbers, which reads and writes numbers the way the window's language does and builds refusal texts such as Whole and Refusal. I want these two toolbar edits to behave the same way. Calling WindowNumbers::ReadWhole directly in each slot would repeat the bounds, the name and the refusal text twice, and it still would not fix the snap-back timing. So I'm introducing a small WholeField that owns one QLineEdit. It takes a translatable name, a smallest and a largest value, and the current value. Take(text, value) reports whether the text is an acceptable whole number. Finish() is wired to editingFinished in the widget's constructor, so the field probably settles or restores its text only when the user leaves the box, not on every keystroke. Width() sizes the edit from the bounds instead of a hard-coded 40, and Retranslate() refreshes the name and the number format when the language changes. The name is passed as a lambda around tr() so it follows the language.

The bounds need choosing. Speed is in frames or entries per second, and I cap it at 1000000000 so that one period never drops below 1 ns. Step counts entries as an int, so INT32_MAX is its ceiling. Both lower bounds are 1. Because both ranges fit in an int, casting the int64_t that Take fills back to int for m_speed and m_step is lossless.

In updateSpeed I now store m_speed as soon as Take accepts the text and then pass it to the worker only if one is locked. A typed speed therefore survives until the worker exists. Neither slot rewrites the edit's text any more, since that is Finish's job. Both slots check that the field pointer is non-null, so a textChanged that fires before the field is built does nothing. Retranslate calls Retranslate on both fields next to the existing label updates.

The empty string, a lone sign, zero, negative numbers and values above the caps should all be refused without touching m_speed or m_step. Text written with the language's digits or group separators should be accepted. A partly typed value should stay in the box while the user is still editing.

A test should pin several things down. Clearing the speed edit must leave the empty text in place and keep m_speed. Typing a valid number must update m_speed even with no worker. Zero, and the cap plus one, must be refused, while exactly the cap is accepted. After editingFinished on invalid text, the box must show the last good value again. A number in the window language's format must be taken. Changing the language must refresh the field names and the way the current values are shown.